Today the installer writes whatever default language the settings carry into fallback.dat in the cache, whether it comes from the settings block, install.dat or /DEFLANG. None of those sources is trusted: the settings block lies outside the signed digest, and anyone can pass a switch. So a value like "..\x" or "409" ends up in that file. Only a real language id, four or five hexadecimal digits, should be written. Anything else should leave fallback.dat unwritten, log a warning giving the reason, and let the install carry on.

In InstallPackage the code reads eSettingKey_DefaultLanguage through GuardAllocation. When that succeeds it calls WriteFallbackLanguage with the raw string, and it returns early only if the write fails. Nothing checks the value itself. The package tool already judges this setting through ZIRA::ValidateSetting. I am adding a CheckSetting helper next to this one, for the product id and the registry hive, and it wraps that same validation. It returns S_OK, or E_INVALIDARG with the tool's own words in strReason, or E_OUTOFMEMORY. Reusing it keeps the bootstrapper's verdict and its wording identical to the tool's, so I don't write a separate hex-digit check here.

Unlike the product id, a bad language is not fatal. On E_INVALIDARG I log a warning at Initialize(380) carrying the reason and skip the write. Every other result, including E_OUTOFMEMORY, takes the existing write path, so the install keeps going either way. The condition needs the read result in a local so it can be tested twice. When no language is present at all, nothing is written, as before.

The tests should cover /DEFLANG "..\x" and an install.dat value of "409". Both must leave fallback.dat empty and log exactly one warning that reads "the default language is not 4 or 5 hexadecimal digits: ". The valid cases must log no warning.